Starting vantrel with a path to restore, for example from Explorer's "Previous versions (Vantrel)", should open the restore window of the job whose source holds that path. It should show that folder, or select the file and its versions. If an instance already runs for that directory, it only comes to the front, and the path is lost.

Today activateFirst polls up to 50 times, 100 ms apart, for the window marked by the first process. When it finds one, it calls AllowSetForegroundWindow and posts kActivateMessage, so the running window only calls bringToFront. A path can't ride on a posted message: it is a string that can hold any characters, newlines and CJK included, and it has to cross the process boundary. So when a restore path is given I'll send WM_COPYDATA tagged kRestorePathData, carrying the UTF-16 path without a terminator. The empty case keeps the old post, which is also the default argument.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout rather than a plain SendMessage, so a hung first process can't freeze the new one. I return true only if the call succeeds and the receiver answers TRUE. On the receiving side, the WM_COPYDATA handler must copy the data out at once and answer right away. It should post itself a follow-up message to open the restore window, not open it while the sender waits. A test should check that an odd path arrives whole and that it doesn't also count as a plain activation.